The benchmark program has no measurement of the case-insensitive search that the page scans use when they look for an element a page may not contain, where the whole page gets read. That search is now shared and meant to be faster, so it needs a figure to watch. Two existing benchmarks also lean on helpers that are going away: a picture-list accessor that copies every entry, and a string-joining helper. Both benchmarks need to keep compiling and keep measuring the same work.

The page scans now call `FindIgnoringAsciiCase` from the ASCII text routines in place of a local folded search. I want a benchmark that shows what that costs in the worst case: a marker that is absent, so the whole page is read before npos comes back. `<div id="description"` on the fixture page is the element the item scans look for, so I search for it, wrap the result in `DoNotOptimize`, and register the benchmark in milliseconds like the others. I take the string straight from the fixture's `page` and do no setup inside the loop, so only the search is timed. I still need to check whether the fixture page really lacks that marker. If it contains the marker, the search stops early and the run measures less than the whole page.

`TPictureList::Entries()` is being removed. It copied the whole vector under the mutex, so `RepeatTest` was timing that copy as well. I count the addresses that get added inside the loop and pass that count to `DoNotOptimize`, so the result stays live without the copy. `Joined` is also being removed, so `CollectorScan` builds the path with plain `kSaveDir + name`. That costs one extra allocation, which is small next to the name search. Both benchmarks should still report comparable times afterwards.